The store header declares its own headline shapes. One is `found_headline` for what a run hands over, and the other is `stored_headline`, which repeats the same heading, subheading, link and encoding fields. It also defines `unix_time` locally. These duplicates drift apart and keep the store from sharing one headline type with the rest of the code. The store should use the common headline definition instead.

Right now `stored_headline` spells out heading, an optional subheading, link, encoding, and first_seen/last_seen as `unix_time`. The header defines `unix_time` itself as an `int64_t`. `found_headline` carries the same four content fields, and `run_record::headlines` is a vector of it. So the same headline data is described twice in this header. Anything outside the store that wants to talk about a headline either has to borrow the store's type or define yet another one. I will include the common headline header and use its `headline` for `run_record::headlines`. I will also derive `stored_headline` from it, keeping only the store-specific fields: id, site, last_seen, fresh and read. first_seen is no longer declared here, so it probably comes from the base now. The comment should say the store always sets it. The local `unix_time` alias goes away, and I assume the common header supplies it.

I prefer inheriting over holding a `headline` member. Callers keep reading `h.heading` and `h.first_seen` directly. The store's upsert loop and the tests only need to rename `found_headline` to `headline`. One catch is aggregate initialization. The tests build `{heading, nullopt, link, 0}`, so the base's members must begin in that order. Derived aggregates under C++17 also initialize the base first, so any brace-initialized `stored_headline` needs a look. The byte round-trip test should still pass with the new type.